The split point wizard's graphs do not work with the main window's split menu. Clicking "Delete" or "Delete All" on that menu while the wizard is open does nothing useful: the entries are empty, so the user only gets a "not implemented" notice. What is wanted is that right-clicking the wizard's graphs opens the main window's split menu. "Delete" should remove the point nearest the blue cursor, and "Delete All" should clear every point in the wizard. The wizard's points then stay editable through the same menu as the rest of the program.

Right now the wizard builds its own SplitPopupMenu and keeps it. Nothing fills in the main form's SplitPopup.DeleteSplit and DeleteAllSplits hooks. The window-commands test counts six notices when all six hosted popup entries are clicked, which shows the split ones fall through to the not-implemented notice. The wizard already has DeleteNearestSplit and DeleteAllSplits, so what is missing is the connection between the two, not the editing itself.

I'll make the connection where the wizard is created, in LaptimerWindows::WizardMaker. Once the wizard exists, it is handed the main form's SplitPopupMenu through a small UseHostedPopupMenu. The two SplitPopup hooks are set to lambdas that call the wizard. "Delete" needs the cursor position, so the wizard exposes CursorX. Doing it here, rather than having the wizard reach into the main form, keeps the wizard independent of the main window; it only takes a menu pointer. UseHostedPopupMenu has to ignore a null menu and a menu it already holds. Otherwise it would delete the main window's menu or leave a dangling pointer. When it does swap, it deletes its own menu first. One risk still needs a look: the lambdas capture the raw wizard pointer, so after the wizard closes, the hooks may point at a dead object unless something resets them.

The existing window-commands test changes to expect four notices instead of six at the first count, and seven instead of nine at the end. It also checks that both hooks are now set. A new main-form test opens a lap file, goes to the Set Points page and clicks DeleteSplitPopup with the cursor at 0 m. It should check that the wizard's menu is the main form's menu, that 571 and 856 remain, that DeleteAllSplitPopup empties the points, and that no notice appears.